The time stamps in the receiver log, the close-of-session line and the "last event" caption follow the machine's locale. Today only the POSIX locale translation is tested. The Windows path can only be checked on a Windows box, and its one test merely looks for a blank and "04". I want the Windows locale settings turned into stamp formats in a way that any build can check against real locales. The receiver code should stay free of OS calls.

At present the receiver's time-stamp header declares two readers next to the pure formatting: `systemLocaleFormats()` and `localClockNow()`. The only test of the system path asserts that a stamp contains a blank and "04". That holds for almost any locale, so it proves little. The Windows reading of GetLocaleInfo is probably done inside the reader, where nothing can exercise it off Windows. I will mirror `localeFormatsFromPosix` and add a pure function that takes the strings GetLocaleInfo reports. Those strings are the short date pattern, the date and time separators, ITLZERO, ITIME, the AM and PM designators and ITIMEMARKPOSN. The readers themselves move out to the capture and platform layers. The flags need care: ITLZERO "1" means a leading zero, ITIME "1" means a 24-hour clock (so twelve-hour is ITIME "0"), and ITIMEMARKPOSN "1" puts the designator first.

The callers in the log stamp, `FormClose` and `showEvent_` switch to `capture::localClockNow` and `capture::systemLocaleFormats`, with the include added. The test replaces the loose system check with three fixed locales, all formatting kEvening. uk-UA should give "05.03.2026 21:04:09", with 24-hour time and empty designators. en-US should give "3/5/2026 9:04:09 PM", with no leading zero. ko-KR should give "2026-03-05 오후 9:04:09", with the designator in front and in non-ASCII text.